Polling a line where several dispensers are without link (state 6) is slow. Each one is asked on every pass and waits out its timeout, so working dispensers are serviced less often. An optional fast polling mode is wanted. In it, unlinked dispensers are probed only now and then, in turns, and the rest of the line keeps its pace.

Right now the run loop in ThrTrk takes FIndex, wraps it to 0 if it has reached n, and calls Poll on that TRK unconditionally. It then advances the index and sleeps kStepSleepMs. A dispenser whose FPtnLL->FState is csNoLink therefore costs a full exchange (a read that times out) plus the pause on every cycle. With several dead dispensers, the live ones wait behind all of them.

I'm gating the Poll call. When FFast is off, behaviour stays as it is. When it is on, I ask FTurns.ShouldPoll(i, n, predicate), where the predicate reports whether index AIdx is csNoLink. That lets the turn logic in PollPlan spread probes of unlinked dispensers, at most one per cycle in all. A passed-over dispenser still advances FIndex but skips the sleep via continue, so there is no exchange and no pause.

FTurns is touched only on the polling thread. FFast is a plain bool, so it must be set before polling first starts. Tests should check that linked dispensers are always asked and that an all-unlinked line still gets one probe per cycle. They should also check that standard mode is unchanged.